On record screens, the buttons and menu items that write data outside the record's own save ignore the user's rights. Examples are the contract detail's instalment, payable/receivable title and attachment buttons. The view-only lock disables the speed buttons but leaves these enabled. A user whose rights bar inserting, altering or deleting can still add an instalment or delete an attachment, whether by click, shortcut, code or a menu item that stands for the button. These actions should be disabled with the view-only lock. If one is run anyway while the rights bar it, it should be refused up front with the usual "no permission" message.

Today a screen declares its lookups, description fills, field states and grid columns in a TDeclaracao and passes it to Declara() in its constructor. Nothing in the declaration says which of the screen's components write. So the view-only lock that saves and disables the speed buttons has no list of the extra buttons to include. The rights that ZANTO.PKG_ZANTO exposes as NO_INSERT, NO_UPDATE and NO_DELETE are only checked on the record's own paths. That is the cause: a custom action is just an OnClick the framework knows nothing about.

I want screens to declare these actions as data, the same way they declare everything else. Each entry is a component name plus the right it needs, held in a Direito enum of Incluir, Alterar and Excluir, and kept in a new acoes vector on TDeclaracao. Declaring an action wraps its current click handler. The wrapper checks the right, shows the message, aborts silently, and writes any pending text for a TRecordCore before calling the original handler. A shortcut or a caller that invokes OnClick directly goes through the same wrapper. I could instead make each screen test the rights inside its handlers, but that scatters the check and the message text. The wrapper is a named type, so a second declaration does not wrap the same component twice.

There are some edge cases. A screen may never call Declara, so DeclaraAcoes has to create an empty declaration when none exists. The wrap captures whatever handler the component has at that moment, so the header must tell callers to declare actions after setting OnClick. Components that are missing, or that have no click, are skipped. DireitoBarrado reads a record screen's rights as they were read when it was shown, and reads them fresh for any other screen. That keeps the lock and the refusal consistent on record screens. ComponentesDasAcoes lets the lock code find the declared components to disable and restore.

Other code has to change with this. The lock in the record core has to disable these components and restore their state, and TF_Contrato_Detalhe has to declare its fourteen actions. Tests should pin down four things. A barred action shows the matching MensagemSemDireito text and does not run the handler. An allowed action runs it. Declaring twice wraps only once. The lock disables the declared components and then restores their previous Enabled state.